Sprite source names arrive from data files and are pasted after "Assets/Sprites/" unchecked, so a name with parent-directory steps or a rooted path can pull in a file from outside that folder. Such names should be refused with a warning, matching how other asset loaders behave.

Today SpriteSource::LoadAsset builds its path as "Assets/Sprites/" plus whatever name it receives, then asks the graphics system for a texture. Nothing checks the name, so one that climbs out of the folder gets loaded like any other. The same gap exists in Mesh, CommandAnimationAsset, WwiseAudio, GroundType and EngineCore's list of other startups. There is already IsSafeDataName in DataName. Rather than repeating its test and a hand-written Trace line in every loader, I'm adding AcceptDataName beside it. It takes the class name, a word for the kind of data and the folder, and writes one consistent level-2 "Refused … name outside …" message.

In LoadAsset the check goes first, before the GraphicsSystem lookup. A refused name returns nullptr, which is the same result as a missing asset. I still need to look at whether every caller handles that null. SidecarPath is derived from the image path, so it probably needs no check of its own. A test should confirm two things. First, a name with ".." or a leading slash gives nullptr and a trace line naming "sprite source" and "Assets/Sprites/". Second, an ordinary name, including one in a subfolder, still loads.